The test AKilledThreadWhoseHandlerLeavesEarlyStillEnds swallows every error raised inside its loop body, not only the cancellation it is about. An unrelated failure would therefore be hidden and the test could pass for the wrong reason. The handler should catch cancellation only and let anything else through.

Inside the victim thread, each iteration calls runtime::TryCatch with a body that increments steps and yields. The handler is runtime::TakeAnyError, so any error becomes a false return and the loop continues. The point of the test is that a killed thread whose handler leaves early still ends, and the error of interest is cancellation. Catching everything also masks other runtime errors raised by YieldThread or the scheduler, which weakens what the test proves.

I will replace TakeAnyError with a small lambda that takes the ErrorRecord and returns runtime::PassOnIf(error.IsRuntime(kCancelled)). I am assuming PassOnIf means "take the error when the condition holds, otherwise pass it on"; I still need to check its semantics and that IsRuntime and kCancelled exist with these meanings. A non-cancellation error then escapes the loop and fails the test visibly. The LoggedCleanup 'c' expectations should stay the same for the cancelled path.